Giving `-o /dev/stdout` while standard output is sent to a file goes wrong for both tools. The file the shell opened is not the one written. Another file takes its name, so the descriptor the shell holds points at a file that is gone. With `>>`, what was already in the file is lost. Naming standard output this way, or `/dev/fd/N`, is a common idiom. It should write into the file the shell opened, after whatever `>>` keeps, and leave that file as the same file. Tests should pin this down for every tool.

Today the constructor of AtomicFile stats the target, following links. Only something that is not a regular file, such as a character device, FIFO or terminal, is written in place. When standard output goes to a regular file, `/dev/stdout` stats as that regular file. So the code takes the replacing path, or throws TargetExists when replacing is not allowed. FollowLinks then walks `/dev/stdout` to `/proc/self/fd/1` and on to the path of the log file. A temporary is made beside it and renamed over it. The name now belongs to a new inode, the shell's descriptor still refers to the old one, and with `>>` the earlier content is gone.

The root cause is that links under /proc do not stand for a name. They stand for a descriptor that is already open, and the code treats them like any other symlink. I want FollowLinks to notice when its way leads through /proc. It can do this by checking, with statfs, whether the folder holding the link it is about to follow is on a file system whose type is PROC_SUPER_MAGIC. It reports this through an out parameter, `throughProc`, and stops there. In the constructor, when the target exists and the way went through /proc, I open the target itself with O_WRONLY and O_APPEND and mark the file inPlace_. There is no temporary, no rename and no "already exists" refusal, because the file was opened by the caller on purpose.

One alternative is to keep resolving and replacing, which is what breaks today. Another is to spot `/dev/stdout` or `/dev/fd/N` by name and write to the descriptor number directly. That covers fewer spellings and duplicates logic. Opening the /proc path gives a new open file description on the same file. O_APPEND makes it write at the end: after `>` that is the start of an emptied file, and after `>>` it comes after the kept lines. The other call to FollowLinks, on the path for a target that is to be replaced or does not exist yet, only needs its new argument; the flag probably never matters there, since a descriptor's file exists. The header comment of AtomicFile should say that such files are written at their end and never replaced.

The new test, StandardOutputByNameIsWrittenWhereItGoes, runs each tool through `/bin/sh -c 'exec "$@" > "$0"'` and then with `>>`. The log file starts out holding "旧的\n", and I record its inode first. Afterwards the content must begin with what the redirection keeps, empty for `>` and the old line for `>>`. The rest must look written for that tool according to LooksWritten. The inode must be unchanged, which proves no other file took the name.

Two small tidyings in the same test file come along. The one-line `if` that checks the `sub` folder for temporaries gets braces. In AnOutputThatIsAnInputIsAUsageErrorAndNothingIsTouched, each case that had no standard input file now names `/dev/null` as its standard input explicitly. That replaces the empty-path fallback at the call to Run, so the table says exactly what every case reads.